The editor windows still use raw numbers for frame style, shadow side and colours, and a bare escape byte for the exit key. The notepad text also lives in a function-local static. Colours and keys should use named values, and the notepad should belong to the current session so its state is not a hidden global.

Right now SetEditorColors assigns FrameStyle 5, ShadowSide 1 and 31 to the frame, text and title colours. The comment says what those mean (solid frame, lower-left shadow, white on blue), but the code does not. EditorExitKeys builds its escape entry as std::string(1, '\x1B'), while other tools already use KeyString with scan and char codes. NotepadText returns a static array of NotepadLineCount strings. Ui() and Popups() are moving onto CurrentSession(), so the notepad should follow them and return CurrentSession().Notepad instead of a private static.

I'll use FrameSolid, ShadowLowerLeft and WindowColor, keep ApplyMonoOverride at the end, and build the Esc key with KeyString(ScanEsc, CharEsc). That means including platform/keys.h and ui/events.h. One thing to check is that KeyString(ScanEsc, CharEsc) gives a string the editor's exit matching accepts, because the old key was a bare single byte. The Notepad member also needs to be sized like the old array so callers indexing by line still work. A test should confirm that Esc still leaves the editor and that notepad text persists across calls within one session.